The hardening tests send the application's station search, a GET on /rest/v1/stations matching "*лук*" against name, brand, city and address with an ordering and a limit of 20, and this same request is spelled out twice in one test file: once in a free helper that times it, and again inline in the bystander scenario. The two copies can drift apart, and other test files cannot reuse the request. The search should be defined once, in a shared test helper, so that every test sending it sends exactly the same request.

Right now the hardening test file has a file-level function, stationSearch(env, source). It opens a RawConnection from the given address, builds the percent-encoded "*лук*" pattern, writes the full stations query, and returns the status together with the elapsed time. If the connection fails it returns status 0. The reply is read with timeBound(60000). The bystand() function builds the same target string again by hand, but it writes it on its own connection and reads with its own timeoutMs. So there are two copies of the query that must match, and nothing keeps them matched.

I want to move the request into a shared header under tests/backend, pattern_reads.h, next to the other helpers that file already includes. It gets two pieces. stationSearchTarget() returns only the path and query, so a caller like bystand() can keep its own connection, timing and timeout. stationSearch() keeps the existing timed round trip. The test file then brings both in with using-declarations and drops its local definition. I am splitting out the target instead of exposing one all-in-one call because bystand() measures from t.restart() before the connection is made and uses a timeout it was given. Forcing it through stationSearch() would change what it measures.

The moved stationSearch() has to behave exactly as before: status 0 when it cannot connect, the 60-second bound, and the same source-address parameter. The existing callers in this file should then compile unchanged once the using-declaration is in place. I still need to check that the header includes what the body needs, such as QUrl, QElapsedTimer, RawConnection and timeBound, and that nothing else in the file defined its own stationSearch, which would now clash.

No new test is needed for this. What matters is that the current station-search tests, including the one where many addresses keep every pattern-read place busy, and the bystander outcome still pass. That shows the shared request still gets the answers those tests expect.